A CGI program that fetches a blob from a mirror's upstream cannot end the client's reply before the blob is durably committed in the store. The web server waits for the output to end, and it may send SIGTERM once the reply is all in (lighttpd does this even before the output ends). That signal kills the commit halfway. The client should get its reply as soon as the bytes are verified, and the process should still finish storing the blob.

Today the platform layer has no way to end a process's standard output while the process keeps running. It also has no way to survive the stop request a web server sends to a CGI program whose reply is complete. So I am declaring two platform calls in this header. One flushes stdout and points descriptor 1 at the null device. On POSIX that is open plus dup2, and on Windows it is freopen on NUL. It returns -1 when the null device cannot be opened, leaving stdout flushed. The other sets SIGTERM to ignored, and does nothing on Windows.

Closing descriptor 1 outright would let a later open reuse it, and stray writes would land in the wrong file, so I redirect it instead. Ignoring SIGTERM must happen before the last reply bytes go out, because the server may signal as soon as it has them. The cgi layer calls this only in CGI mode: a FastCGI responder must stay stoppable and ends its streams through fcgi_reply_close instead. A test should check that writes after detaching go nowhere and that a SIGTERM after the reply does not cut the commit.